When the uploader's requests finish while keys from the last exchange are still down, or when a new exchange begins before those keys are up, the device can be let go too early. Its key events can then reach other programs or be lost between exchanges. The hold should carry over into the next exchange, and at the end of the requests the device should stay held until its keys are up.

Today begin() waits up to kKeysUpBoundMs for every key to be up, then grabs the device exclusively and drops whatever waited in it. It returns false if a key stayed down, and the exchange then shares the line. end() lets the exchange finish once its keys are up, or kEndBoundMs later. Two cases are not covered. A kBeginExchange can arrive while the previous exchange still holds the device waiting on keys, and nothing defines what happens to that hold. When the requests end, nothing defines the release at all. I want begin() to keep the hold in that first case and pass the pending key events on in the new exchange, instead of waiting and dropping them.

For the end of the requests I'm adding close(). It ends the running exchange the way kEndExchange does and keeps the device held until its keys are up or the bound passes, but the events go nowhere. I'm updating the header comment in the other file too. Tests should check that keys held across a begin() are delivered in the new exchange, and that after close() no event leaks out before the keys are up or the bound passes.